On high-DPI desktops the game window shows up at its small native size. On Wayland it is stretched and blurred, and on X11 it is not enlarged at all. The window should appear at the desktop's scale and stay sharp, and the direct X11 presenter should draw at that scale instead of always at 1.

Today PresenterFor asks SDL_GetWindowWMInfo for the window's subsystem on every call. If the subsystem is X11, it creates X11Presenter with a hard-coded scale of 1. ConnectionOf repeats the same WM-info query. The window now works out its window system once, and on X11 it picks a whole-number scale from the desktop, capped so the window still fits the usable bounds. Because of that, the presenter has to be given both the scale and the handles. Querying SDL again here would duplicate that logic, and the presenter still would not know the scale. So I take a WindowSystem and an int scale and forward X11Display, X11Window and the scale to X11Presenter::Create. This also lets me drop the SDL_syswm.h include.

The fallback path, when Is is Wayland or Other or when Create returns null, should stay as it is. The header declaration and its callers need the new signature. A test should check that a scale of 2 reaches X11Presenter and that a non-X11 system never tries the direct presenter.